The beam bitmap tests keep a free-standing helper that builds the extended-precision reference picture. Only one test, the parameterised check that the fast rows match pixel for pixel, uses that helper, so its body sits far away from the only place it is used. The test should build its reference picture itself and read from top to bottom. It must still compare every pixel exactly, as it does now.

At present referencePicture takes a BeamBitmapGenerator and makes a white RGB32 image of generator.side() by generator.side(). It fills each pixel through colourAt, scanline by scanline. Its only caller is FastRowsTest's EveryPixelIsTheExtendedPrecisionOne, which then compares the result with generator.rows(0, station.side, 2). I probably still want to search for any other caller before removing the helper, but within these tests I know of none. Like the other cleanups in the test suite, I would rather have the setup inline than keep a helper that is only called once. So I move the loop into the test and keep the comment that explains why this picture is the reference. Because the generator is built with station.side, I can use station.side for the width, height and loop bounds in place of generator.side() and the picture's own dimensions. This is only correct if side() returns the side it was constructed with, which the comparison with rows(0, station.side, 2) already assumes.

The behaviour must not change. The fill with Qt::white stays, so any pixel that colourAt leaves untouched still compares the same way. The format stays RGB32, which the reinterpret_cast to QRgb relies on. No new test is needed. The existing parameterised cases should still pass with the same count of differing pixels, which should be zero.